The GUI tests wait for asynchronous things, such as an import review appearing after a drop, a login check finishing, a menu switching or a window being exposed. Each wait uses whatever ceiling the call happens to carry. Some pass 10000 ms, one 8000, one 40000, and many rely on QTest's default. On a slow or loaded machine the shorter ceilings give spurious failures, and the mix makes it hard to tell how long a test may hang. All these waits should share one generous, project-wide ceiling so the suite behaves the same everywhere and a real hang still fails.

In the import/export page tests, every QTest::qWaitFor call passes a literal 10000 as its timeout. These are the waits for the sidebar to reach sidebarMenuItems::inExport after a drop on another page, for currentImport to become "importReview", for the drop controller to reach DropState::failed, and for the export gate to move off biometric checking and then to View::choice. Elsewhere the same kind of wait carries 8000, 40000, or no argument at all, which falls back to QTest's built-in default. None of these waits measures time. Each only bounds how long the test polls for something that should happen soon, so the differing numbers are not intended and only make slow runs fail at different points.

I want one named ceiling, waitCeilingMs, in a small shared header, tests/support/WaitCeiling.h. Each test file includes it and passes it to every qWaitFor, qWaitForWindowExposed and qWaitForWindowActive call. I could set a per-file constant, or just raise each literal, but that keeps the scattered choices I'm trying to remove. A single header gives one place to tune the value. The callers that relied on the default change too, because the point is that no wait uses an implicit bound.

Some waits are not pure "eventually" checks. In the message banner test the laptop's change is deliberately merged over a quiet spell before it is announced. That wait keeps a fixed 15000 on top of the ceiling rather than the ceiling alone, so the designed delay stays separate from the slack for a slow machine. The preview-banner wait that previously allowed 8000 now uses the ceiling. Its timing claims stay in the elapsed-time EXPECTs that follow, at least 3000 and under 6000 ms, and those must not change. Likewise the red-flash test's clock.advance steps run on FakeClock and are untouched. Only the polling bound before them changes. In this file one wait no longer fits on a line, so I wrap it.

Raising the bound does not hide a real hang, because a broken condition still fails once the ceiling passes. It does mean a genuinely failing test takes longer to report. The value I pick for waitCeilingMs has to balance that, and its exact number still needs settling in the header. I should also check that waitCeilingMs is an int or converts cleanly to what the QTest overloads take.

There is no new behaviour to test beyond the suites themselves. The check is that every touched test still passes, that nothing still passes a bare literal or relies on the default where a wait is meant, and that the timing assertions around the banner and the flash are unchanged.